The contact store keeps its highest contact index and its contact count in the global options object, not in itself. These figures only describe the store's own state after its last refresh, yet anything can read or overwrite them through the options. The store's status text and the contact dialog's button states depend on them. Each figure should belong to the store and be readable from it, and it should be 0 when contacts are closed.

Right now TKontaktSpeicher writes its figures into the global options object. SchliesseKontakte resets both to 0 with optionen->setKonMaxIndex and setKonAnzSatz. Aktualisiere stores LeseKonMaxIndex() and ZaehleKontakte() there, and on an EZfFehler it clears the count back to 0. LadeKonListe zeroes the count when the list comes back empty. StatusText then reads the count back out of optionen. TOptionClass holds konMaxIndex_ and konAnzSatz_ purely as a mailbox for this class, which makes the options object a place for hidden shared state. I'll move both integers into the store as members that start at 0, write them in exactly the same places, and give the store read-only getters. Read-only matters because only the store should set them.

With that done, the accessors and fields can leave TOptionClass. Every reader has to switch over. TdlgKontakte::SetzeKonStatus is one and should read speicher_.KonAnzSatz(). I still need to search for any other use of optionen->KonMaxIndex or KonAnzSatz, which would now fail to compile. The tests should pin down two things. A closed store on an empty calendar reports KonMaxIndex 0. After opening and adding a contact, the max index matches the new index and the count matches the status text.